The main window shows live Modbus channel values in the grid, but there is no way to record them to a file while polling runs. Users want a "Запись в файл" option in the menu that saves incoming channel values, labelled by device address and channel layout, to a file in the user files directory.

Today TForm1 takes new channel values in UpdateChanalValue and writes them only into grd1, dropping a value whose channel has no column. When the channel set changes, UpdateChanals rebuilds the columns and queues read tasks with AddReadChanalTasks. Nothing keeps the values anywhere. To record, something has to see every value as it arrives, and it has to know the current address_ and channel list so the output can be labelled.

I put the recording logic in a separate RecordingControl class rather than inside TForm1. I create it in the constructor once CreateControls has built the widgets. I pass it the menu items N8 and N6, panelStatus, and GetUserFilesDir, so the form gives it its UI and file location without knowing how files are written. Per the header comment, the menu owns it, so I keep only a raw pointer. UpdateChanals calls SetChanals before reading starts. UpdateChanalValue calls OnValue before the column bounds check, so every incoming value goes to the recorder, not only the ones that have a grid column. That is the edge case a test should cover. A test should also confirm that SetChanals runs whenever the channel layout changes.